The field colour dialog, and its sibling the default colours dialog, still use placeholder widget and handler names such as RadioButton1, CheckBox2, Image4, BitBtn3, BitBtn3Click, fillfield and drawcolors. Nobody can tell from these names what a member is for. Reviewers need comments beside each declaration to know which button is "OK" and which is "Reset". We want every widget, click handler and private helper in these dialogs to carry a descriptive, consistently cased name, so the code reads on its own. Behaviour, layout and captions must not change.

Today FieldColourDialog declares its widgets as public members named RadioButton1/2, Image1, Image4, Image5, CheckBox1/2, Edit1, BitBtn1 and BitBtn3 through BitBtn7, plus handlers BitBtn1Click, BitBtn3Click, BitBtn5Click and BitBtn7Click. It also has the private helpers fillfield, fillrgb and drawcolors. Meaning lives only in trailing comments holding the caption text. The constructor wires these up. For example, both the swatch's clicked signal and the "More Colors " button go to BitBtn3Click, and the preview's pressed lambda calls fillrgb. I will rename by role: wholePlayRadio and sequenceRadio, previewBox, whiteFieldCheck and blackAndWhiteCheck, slotEdit, swatch, moreButton, palette, and okButton, cancelButton, defaultButton, resetButton and helpButton. The handlers become onMoreColoursClicked, onOkClicked, onDefaultClicked and onResetClicked. The helpers become fillField, fillRgb and drawColours. Caption comments stay only where a name does not already say it, such as the "More Colors " one.

I am choosing plain renaming over, say, making the widgets private. The members are public and are probably reached from tests or other code through names like Preview(). So every outside user of the old names needs a look and an update in the same pass. DefaultColoursDialog gets the same treatment, with field- and players- prefixes because it has two of each widget kind. PageControl1Change there becomes onPageChanged, and BitBtn4Click becomes onCancelClicked. Both dialogs then share okButton, onOkClicked, fillRgb and similar names, and that consistency is part of the goal.

This is purely mechanical. The trap is a missed reference: a connect still naming BitBtn5Click, or a definition left as drawcolors, would fail to compile. That is easy to catch. Existing tests that drive the dialogs through these members should be updated to the new names and should still pass. They already cover what matters, such as toggling the checkboxes updating Rules and the foot buttons wiring to the right handlers.